The editor has no way to take an edit back. Once a clip is muted, moved, deleted or its text changed, the only way back is Revert to the last Apply, or reopening the project. I want a real undo/redo history: Ctrl+Z and an Undo entry in the project menu step back one edit at a time, and Redo steps forward again. An undone step must give back exactly the picture there was before, at every time. Also, the first preview after opening a project should already match a later preview at the same time; a clip that starts later must not show early.

Today Workspace::RevertAll just hands over to Clip::RevertAll, and Workspace::Load reads the clips without telling them the current time. The freshly read clips therefore each sit at their own time 0 until something sets the time. That is why a picture-in-picture that starts later can show up in the first composed frame after opening. Neither path records anything that could later be restored. I plan to take a snapshot of the tree when a change settles and to restore it on undo. Load will also set the time on the new clips and start a fresh history, so opening a project is not itself a step.

I want a test in the editor tests that exercises the whole thing with real composition, not just the history bookkeeping. I open the bundled example project with no worker thread and no prompts for missing media. I compose one frame straight away, then use a small helper that sets the global time, composes and reads every pixel of the finished frame. The first frame must equal the helper's picture at time 0. That pins down the Load fix.

Next I make four separate edits, each inside its own Edit hold followed by SettleEdits, so each becomes one step: mute the last clip's video, move a clip by 1000, delete a clip, and change a text's words. Wrapping the pattern in a lambda that takes a std::function keeps it readable, so the test file needs the functional header. The picture at 0 must then differ, or the undo check proves nothing. After four UndoEdit calls, CanUndo must be false, and the pictures at 2000 and at 0 must equal the ones from before.

The deletion is the awkward case. It leaves a track empty in a way no gesture would, and reading the state back closes the gap. If restoring counts that tidy-up as a new change, the history gains an extra step and CanUndo stays true. That is the exact thing the test should catch. Checking the picture at 2000 before the one at 0 also makes sure the restored media answer a time change, rather than only matching at one time. The new test goes in its own namespace block after the existing make tests, so it needs no shared fixtures.